The treemap is laid out again from the records on every drawing. It happens even when nothing about the tree has changed, such as when the window is resized or zoomed. On large scans this makes redrawing slow. A drawing should be able to keep its flattened layout and reuse it. To know when that layout is out of date, it needs a cheap way to tell whether the tree rows' display order has changed since it was made.

Today TTreeRows drops its cached sorted_ children order in two places: in SetSort, and in SetComparison, because a change column may be the sort column. Nothing outside the class can tell that this happened. A treemap cache built from the rows in one order has nothing to compare against, short of keeping the sort column, the direction and the comparison pointer itself. That misses cases where the same pointer now compares something else, and it duplicates the class's own knowledge of what affects order. I'll give the rows an order revision. A single private orderChanged() clears sorted_ and takes a fresh value, and both SetSort and SetComparison call it.

The value comes from the shared NextRevision(), not a per-object counter. That way two different TTreeRows objects, say one rebuilt for a new scan, never hand out the same number, and a stale cache key can't match by accident. For the same reason the constructor has to take a fresh value rather than start at 0, so it moves out of line into the source file. OrderRevision() is read-only. A test should pin down that the revision changes after SetSort and SetComparison, and that two separately constructed rows objects differ.